The loopback test servers cannot answer with a redirect. The plain HTTP server only knows 200 and a few error statuses, and it sends no Location header. The TLS server always answers with one fixed JSON body and keeps no record of what it was asked. So today we cannot test how the location and weather code follows 301, 302, 307 and 308 redirects, including hops between http and https. The goal is for both servers to send scripted replies, redirects among them, and to keep track of the requests they receive, so those tests can be written.

Right now HttpServer holds its whole reply script itself. It keeps a mutex, a deque of HttpReply, the last reply so it can repeat it, and two lists: request targets and full request heads. In answer() it reads the head and splits the request line to get the target. While holding the lock it appends both the target and the head, then pulls the next reply. After that it builds the status line and the Content-Type header inline. reason() covers only 200, 400, 404, 429 and a few others, and nothing writes a Location header. TlsServer takes a single body and always answers "200 OK" with that body.

Redirect tests need two things. HttpReply must carry a target, and a server must be able to send it, and this has to work for both servers so a chain can go from one to the other. If I copy the script bookkeeping into TlsServer, I get a second mutex and deque that can drift from the first. So I'm pulling it out into a ReplyScript class. It has set, next, record, targets and heads, all guarded by one shared mutex. HttpServer keeps its public methods (set_script, requests, heads, request_count) as inline forwards, so existing tests don't change. request_count turns into the size of targets().

For the same reason, the parts of the reply head that don't depend on the server are split out as free functions. status_line() gives "HTTP/1.1 <status> <reason>\r\n". own_headers() gives Content-Type and, when location is not empty, a Location line. Framing headers and the blank line stay with each server, because HttpServer can do length, chunked and other framings, while the TLS server has its own close behaviour. reason() gets entries for 301, 302, 307 and 308 so the status line is correct. A location that is empty means no header, so every existing reply goes out the same as before.

There is a small edge case in record(). The old code used request_line[1] only when the split produced more than one part, and an empty array otherwise. value(1) does the same thing with less code. record() splits the head before taking the lock, so the lock is held only for the appends. The order of record-then-next also stays as it was, so a test that checks the count after a reply is still correct.

On the TLS side (the other file), the constructor now takes a script and the names for the certificate's subjectAltName. The old body-only constructor delegates to it with a single json reply. Once the SAN can be something other than 127.0.0.1, a client may reject the name and drop the connection. Without handling, that would raise SIGPIPE when the server writes its close notice, so the server thread blocks SIGPIPE. The CN becomes a neutral label because the names now live only in the SAN.

Tests should check these things. A scripted redirect is sent with the right status line and a Location header, and a plain reply has no Location. The last reply in a script repeats. requests() and heads() still report targets and full heads in order. The TLS server follows its script as well and records what it receives. The worker tests that use these servers, for example the redirect ones and the ones whose expected failure text has changed, probably need to be reviewed against the new behaviour.